On a first start, with no saved window placement, the main window opens at its fixed design size no matter how big the screen is. It should instead fill two thirds of the available screen area in each direction and sit centred on that screen. If no screen can be determined, it should keep the design size. Whatever size and position the user then picks must be restored on the next start.

Right now the main form probably just uses its designed size on a first run, which looks tiny on large monitors and may not fit on small ones. I'll put the first-start placement in a small pure function, FirstStartGeometry, that takes the screen's available geometry and the design size. It returns two thirds of each dimension centred on the work area, and it returns the design size at the origin when the rectangle is empty. Keeping it free of widgets means I can test the no-screen case directly, without faking a missing screen. For a 1920x1050 area starting at y=30 with a 900x650 design, that gives 1280x700 at (320,205). Integer division can shift the centre by one pixel, so the checks on the live form allow a tolerance of 1.

The size has to come from availableGeometry, not from the full screen, so that taskbars are excluded. It also must only apply when there is no stored geometry. The test pins both sides. A fresh start has two-thirds size and is centred. After I set a custom geometry, StopMainForm, and restart through StartMainForm(true), the exact rectangle comes back. The restore path needs a look to make sure saving happens on close.